On the order page, "&D.删除选中" deletes the selected lines on the server one by one on the UI thread, so the window freezes until every statement returns. The deletion should run off the UI thread and show rows disappearing as each one is deleted. Other code must be able to tell that such a deletion is still in progress, so it does not start a load, search or line run on top of it.

Today deleteSelectedLines walks the selected rows from lastRow down to first. A row with no stored line number is simply removed from the grid. For the others it calls OrderStore::DeleteLine synchronously for each row and reports errors such as a failed lookup inline. Nothing stops it from starting while a load, a search or the line runner is busy, and the page has no way to say that a deletion is in progress. I mean to hold a LineRunner as the page's deletion worker, created in the constructor. Its rowRemoved signal removes the matching grid row on the UI thread, so the grid updates row by row while the statements run elsewhere. I will expose isDeletingLines() from the runner's isRunning(). I also want to widen what m_busy covers so that a deletion counts the same as a load or a search, and make deleteSelectedLines return early when m_busy is set or m_runner->isRunning().

The row bookkeeping has to work without the UI thread. So OrderLinePageAccess now gets the line model instead of the storedNo and rememberStoredNo lambdas, and the summary row is found through the model's summaryRow() rather than by matching its heading text. Tests should confirm several things. Page-only rows still go away with nothing sent to the server. The summary row stays. Rows are removed bottom-up so that indexes stay valid. isDeletingLines stays true until the closing message is answered. A second click while a deletion runs does nothing.